The key-list argument to fp::checkKeys in EventHorizon::Parameters is wrapped by hand, so it doesn't match what the project's formatter produces. Other parameter files are being brought in line the same way. Reformat it so a formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the EventHorizon::Parameters constructor calls fp::checkKeys with the node, name and twenty accepted keys. It starts with "radius", "diskSpan" and "inclination" and ends with "tiltDegrees" and "turbulence". The list is broken after the name argument and wrapped freely. The formatter wants the braced list to continue on the same line as the call and aligns the entries into columns. Nearby code is being reformatted the same way: Eclipse's checkKeys list is rewrapped, and SilkPetals' list is aligned into columns. So I'm applying the formatter's layout here instead of inventing my own.

The only risk in a whitespace-only change is changing the key set by mistake. That would quietly alter which scene keys are accepted or rejected. I'll check that exactly the same twenty strings survive in the same order, with none dropped, duplicated or misspelled. Nothing else in the constructor, such as the fp::number defaults and ranges, needs to change. No new test is needed. Existing parameter-parsing tests should still pass, and a formatting check should report this file as clean.